On a port that runs I2C line steps in batches, every STOP is a separate run, and so is the START that follows it. Inside a chip call, a combined transfer therefore costs extra exchanges with the port. The STOP, and a repeated START, should go out together with the next run. The bus must still be idle once a call ends, and fault checks must still see every step.

Today ChipCall's constructor takes the process lock, counts outermost calls and begins the call budget. The destructor only ends the budget when depth returns to zero. Nothing records whether the current thread is inside a call, so the batch path cannot know it is allowed to leave a STOP queued. If the STOP is deferred within a call, something has to flush the queue before the bus is handed to another thread. That must happen at the outermost destructor, before end_call_budget, because the samples from those steps feed the call's outcome.

I add a thread_local flag. It is set when depth goes from 0 and cleared on the way out after settle_pending_steps runs. It is exposed as ChipCall::inside(). I use thread_local rather than reading depth because depth may only be touched by the thread holding the lock, and other threads can call inside(). The flush also has to happen before raw register access and in FaultWatch::failed; those belong to the bus and port code. A test should pin down that a queued STOP is run, with its faults counted, before the lock is released.